When a .cdb file is converted to .cdi, a record's status is judged by its first six characters alone. A status such as "0x00022" is taken as deleted, and its tail is left in the output. The conversion should read and replace the whole status the way the tables read it, so records stay live or deleted as they were.

In ConvertCdbToCdi, each line long enough to carry a prefix gets its identity replaced with "0x00000000,". The status is then decided by comparing `line.sliced(11, 6)` with "0x0002", and everything from position 17 on is copied as is. So any status that is not exactly six characters goes wrong. "0x00022" starts with "0x0002", so it is marked deleted, and its stray "2" stays in front of the next comma. A status of a different length can also be misjudged. The tables probably decide deletion through `SyncStatus::isDeleted`, and the prefs duplicate sweep is moving to the same check, so the converter should agree with them rather than keep its own byte test.

My plan is to take the status as running from position 11 to the next comma, or to the end of the line if there is none. I judge it with `SyncStatus::isDeleted` on the Latin-1 text. I then write "0x0002" or "0x0000" and continue from that comma, so the old status is replaced whole. An empty status, where the comma sits at position 11, is probably judged live. The short-line branch stays as it is. Tests should cover these cases: "0x00022" converts to a clean "0x0000" with the rest of the line intact, "0x0002" stays deleted, and a status with no following comma.